The texture upload and readback helpers each build their own copy descriptor for "all of mip level 0 from the origin," field by field. The two copies are identical but can drift apart, for example if the aspect or the mip level changes in one and not the other. I want that description to exist in one place, with both paths guaranteed to address the same region. Behaviour must stay exactly as it is.

Right now upload_texture fills a WGPUTexelCopyTextureInfo as the write destination, and record_readback_copy fills another one as the copy source. Both are value-initialised with {}, then given the texture, mipLevel 0, origin {0,0,0}, and WGPUTextureAspect_All. The only difference is the variable name. Those five lines are the same duplicated literal, and a later change to the target region would have to be made twice. I'll add a small helper in an anonymous namespace inside vesko that takes the WGPUTexture and returns the filled struct, with a one-line comment saying what it addresses. Both call sites then initialise their local from it. Keeping it file-local means it doesn't become a new public API, and it doesn't need a header entry.

I'm not adding parameters for the mip level or origin. No caller needs them today, and a hard-coded "whole level 0" helper says exactly what both sites mean. The buffer-side layout structs stay inline, because they differ between upload and readback: one uses row_bytes, the other the padded row from padded_row_bytes. The returned struct is still value-initialised first, so any other fields stay zeroed as before. Nothing outside this file should need to change. The existing upload-then-readback round-trip tests, if there are any, should keep passing unchanged. A useful pin is a test that uploads a known pattern, reads it back, and compares every texel, so that both directions stay aligned.